When a packet is written out or searched, every snippet fetched from it re-checks the packet for an interrupted change, even though the caller has already settled it. The check should run once per packet, not once per snippet, while single fetches stay as they are.

Today RetrieveSnippet always begins with SettlePacket and only then opens the index, with kExistingIndexOpen or kExistingIndexRead depending on whether the read is marked. The single-fetch callers need that. But CodeFileWriter::WritePacket already settles the packet before holding the index and body shared, and the command-line search has settled it by listing it. Both then call RetrieveSnippet for every record, so the same check repeats for each snippet.

I will split the function. RetrieveSnippet settles and then hands off to a second entry point that does the rest, with the same MarkRead default. The two loops call that second entry point directly. A boolean "skip settling" argument on RetrieveSnippet would also work, but a separately named call reads clearer at the call site. The settle-free path is only correct if the packet cannot change after it was settled. In the writer the shared open should prevent that. In the search this is probably assumed and still needs a look. The Snippet-collecting overload should keep settling, which I still need to confirm. A test should check two things: the snippet content and marking are unchanged, and a counting file system sees one settle per packet in WritePacket, not one per snippet.